When a station connects and sends its name, the server answers only with the welcome line. The station then cannot tell which roles are already taken until something else happens, so its role choices can be wrong from the start. After the welcome, the server should also report each role (Factory, the two Wholesalers, Retailer) as taken or free, in a fixed order. This should include a role the game master has kept for himself.

Today the server answers a good TC_PN name with "TS_Cn:Welcome!\t" and nothing else. The network tests expect exactly that, including the case where "TC_PN:Bob\t\t" is answered and then the connection is closed because of the empty line. I want the welcome to be followed by one TS_Jn line per role, in the order Ft, W1, W2, Rt, each ending in T when the role is taken and F when it is free. A role counts as taken when a station holds it. It also counts as taken when the owner radio group gives it to the game master. That case is easy to miss, because no connection sits in that slot. So the check probably has to look at the owner setting as well as the slot's connection.

The reply must still come before any close. In the malformed-line case, the good name answers with the welcome and all four role lines, and only then does the empty line drop the connection. I'll update that expectation. A new test sets the Factory's owner to the game master, joins "Anna", and waits for five messages: the welcome, Ft:T, and F for W1, W2 and Rt. The test also sets the Factory shipping mode. I expect it does not change the answer, but it should be kept so the setup stays realistic. Other places that send TS_Jn after a role is claimed still need a look, so the format stays the same everywhere.